The file list's Created, Modified and Accessed columns show dates with two-digit years under locales like en_US or de_DE. So a file from 1960 reads as "60", which a spreadsheet takes as 2060 when copied out, and the column no longer reads in order across centuries. Dates should be shown in the user's locale with the full four-digit year and the time to the second. They should sort by the actual time in both directions. The clipboard (CSV, HTML, RTF) should carry exactly the same text the list shows.

The date cells are probably formatted with the locale's short format, which gives a two-digit year in en_US and de_DE. Sorting is likely keyed on the stored millisecond time already, but the new test should pin that down rather than assume it. The fix is to format date columns from the default QLocale with the year widened to four digits and seconds included. I want to keep the locale's own order and separators and not hard-code a pattern. US users should still see "6/15/1960 12:00:00 PM" and German users "15.06.1960 12:00:00". Swapping to an ISO format would be simpler, but it would ignore the user's locale, which the list respects elsewhere.

The clipboard path should not format dates on its own. The same text the list shows has to go into CSV, HTML and RTF. So the model probably needs a static way to produce a cell's text from a record and a column, which both data() and the copy code can call. Every export then matches the view. The copy code will need to be switched to it, and I still need to check that it doesn't reformat dates elsewhere.

For the model test I pin the default locale to English/United States and restore it with a scope guard, so the result doesn't depend on the machine. I use dates on both sides of the epoch (1960 and 1970), a leap day (2024-02-29), a date near the end of a century (2099-12-31) and an early-January date. All are at noon UTC, and the test expects noon in its strings. For each date column, I sort ascending and descending and compare the full list of displayed strings against the expected order, reversed for descending. The clipboard test pins de_DE the same way and checks the CSV, the HTML cells and the RTF row.